When a picture fails to load or save, the program only learns that it failed, not why. A file it cannot read, an unknown format, a damaged file, one that is too large and a disk that refuses the write all look the same. Picture reading and writing should report the reason for a failure, so users get a meaningful message instead of a bare failure.

Right now ReadPictureFile returns an empty optional whenever ReadWholeFile fails or the file is larger than kMaxPictureFileBytes. WritePictureFile turns the result of WriteFileAtomically into a plain bool. Both throw away whatever reason the file layer had. I give ReadPictureFile an optional IoResult out-parameter that defaults to nullptr, so existing callers still compile and get the same behaviour. WritePictureFile returns the IoResult itself, because its callers are few and a return value is harder to ignore than an out-parameter. Every writer currently chains an encoder with WritePictureFile using &&, so I add one shared helper, FinishPictureWrite. It reports an encoder failure as a CannotWrite with a message the caller supplies, and otherwise passes on the file system's reason.

Every caller that treated WritePictureFile's result as a bool needs a look. The decoders (WebP, GIF and probably the others) also take an IoResult so they can tell NotThisFormat apart from Damaged and TooLarge. Tests should check that a missing file gives a reason, that a null result pointer is tolerated, and that an encoder failure carries its message.